Result codes in the data file code are returned as bare numbers such as 34 and 13, and the conversion code keeps its own separate set of codes. Readers have to guess what each number means. I want every failure returned under a readable name, with one shared set of codes used across the container and conversion code.

MarkBlockModified currently returns the bare numbers 34 and 13. It calls refuse(34) when the file is not writable_. It returns 13 when entry is null. It also returns 13 when an entry that was taken out of use still has its key held by another entry, which KeyInUse reports. The other container functions do the same with 9, 10, 15, 27 and more. The conversion code has separate kConvert* names for some of the same failures. Nobody can tell from a call site what 13 means, or whether two files agree on what 34 means.

My plan is to replace each literal with a named constant from one shared result-codes header. Here that means kNotWritable for 34 and kBlockNotCached for 13. The conversion file switches from its own header to the shared one and uses kSeekFailed and kNotWritable. The numeric values have to stay exactly the same, because callers may compare against them. A test should check that a read-only file still gets kNotWritable here and that a null entry gets kBlockNotCached. The conversion paths also need a look, since those codes may probably have had different numbers before.